The engine thread's source file does not follow the brace and spacing conventions used elsewhere in the project. Function bodies open their brace on the same line as the signature, one accessor is squeezed onto a single line, and the constructor has an empty body written with no inner space. This makes the file stand out in reviews and creates noise whenever the formatter is run over it. Bring the file in line with the house style without changing any behaviour.

Right now the file works as intended. The constructor starts `m_thread` running `loop()`. The destructor sets `m_stopping` under `m_mutex` and then joins the thread. `get()` hands out a function-local static instance. `post`, `add_tick`, `remove_tick` and `hurry` all take the mutex before touching shared state. Nothing about that logic needs to move. The only problem is layout: every function definition puts its opening brace on the signature line, `on_engine_thread` is a one-liner, and the constructor's empty body is `{}`.

The style I am matching puts the opening brace of a function definition on its own line. It puts one space inside an empty block, so the constructor body becomes `{ }`. Braces on control flow inside function bodies, such as the `for (;;) {` in `loop()` and the nested lock scopes, stay on the same line. So I only touch function-level braces and leave statement-level ones alone. I also expand `on_engine_thread` into a normal multi-line body rather than keeping short functions on one line, because that is what the style does for the other definitions. I am tempted to tidy other things while I'm here, like the lambda in `run_and_wait` or the statements inside the loop. I won't, because it would blur a purely cosmetic change. Other source files probably need the same treatment, and they still need a look.

There are no edge cases in behaviour, because no token apart from whitespace and line breaks changes. No test can pin down a formatting change. The check is that the file still builds and the existing engine-thread tests still pass unchanged. Running the formatter over the file afterwards should then report nothing left to fix.